When the serial adapter is unplugged or the port hangs up while the program waits for a reader response, the wait still runs its full time-out before giving up, and the log then says the response timed out. A lost port should end the wait at once. Callers, such as the UI and tests, should also be able to tell that the port was lost and which time-out the latest wait used.

Today `OnComError` only logs the error text. `AwaitResponseFor` loops until a response arrives or `waitMark_.expired(ms)`, blocking in `processEvents` between checks. A vanished port sends no more bytes, so the loop sits out the whole time-out and then logs `ResponseTimedOutMsg`. That message is misleading, because the real cause, the `ceIO` error, was logged earlier. My plan is to record the loss in `OnComError` when the errors include `ceIO`, clear that record in `OpenNamedPort` before reopening, and break out of the wait loop when the port was lost. I also want `!CommX1.Connected()` in that break condition. If an I/O error arrives while the port is still connected, the wait should carry on, because a response may still come. I am checking the state inside the loop rather than cutting the wait short from inside the error handler, because the loop already wakes on every event, including the one that carries the error.

I also store the `ms` of each wait when it starts and expose it, along with the lost state, through small const accessors on the class. While I'm in the header I'll wrap the long `Sic279ProtectedWrite` declaration. A test should cover four things. First, raise `ceIO` and disconnect in the middle of a wait: the wait must end before `ms` with no time-out line logged. Second, an IO error on a port that stays connected still lets the wait reach its response or its time-out. Third, reopening the port resets the lost state. Fourth, the recorded last-wait time equals the time-out that was passed in.